When the chat launches the modem program detached, it assumes the program runs in a process group of its own and signals that whole group to stop it. If the program ends up in the chat's own group, for example because it did not get a session of its own, then closing the modem sends SIGTERM, and later SIGKILL, to the chat itself and everything in its group. Closing the modem must never signal the chat's own group. In that case only the launched program should be stopped, and stopping it should still work as it does now.

Today the launcher reads the child's group with getpgid right after starting it and stores it in Proceso::grupo. Every stop path calls SenalAlGrupo with that value: CerrarModem sends SIGTERM and then SIGKILL after m_esperaFinMs, AlTerminar sends a final SIGKILL to any survivors of the group, and the destructor sends SIGKILL once the wait loop ends. SenalAlGrupo only checks grupo > 0 and then calls kill(-grupo). Nothing checks whether that group is the chat's own. If the detach did not give the child a session of its own, getpgid returns our group and we end up signalling ourselves.

The fix has two parts. When I take the group, I compare it with getpgrp(), and if they match I store 0. I then give 0 a clear meaning: the program has no group of its own and only the program is signalled. The stop logic is wrapped in a Senal method on Proceso. With grupo > 0 it signals the group as before. With grupo 0 it sends the signal through pidfd_send_signal on the pidfd we already hold. I use the pidfd rather than kill(pid) because the pidfd cannot hit a recycled pid. I only do that while vivo is true, since a dead, reaped child's pidfd has nothing left to signal. I could have kept the free function and passed it the pid, but every caller already has the Proceso, and the 0-means-no-group rule belongs with the data. So the free function goes away and all four call sites use the method.

AlTerminar needs care. It used to pass GrupoVivo(q->grupo) ? q->grupo : 0 so that a dead group was not signalled. Calling the method with grupo 0 would now fall through to the pidfd branch. So the check moves outside: only when q exists and GrupoVivo is true do I call Senal(SIGKILL). GrupoVivo already returns false for 0, so a program without its own group gets no extra kill once it has ended, and its wait stays 0. In the destructor and in CerrarModem's delayed kill the pidfd path is the wanted behaviour. The delayed kill already returns early when the process is not vivo.

A test should start a program that stays in the caller's group and check three things. After CerrarModem the test process is not signalled. The program still receives SIGTERM and then SIGKILL after the wait. Destroying the launcher while the program runs kills only the program. A second test should confirm that a program with its own group still has the whole group killed, including grandchildren.